A recognition server that stops partway through a frame, or stops taking data while we send one, blocks the voice daemon's single main loop forever. Reads and sends on that link should give up after a bounded wait, and tests should be able to shorten that wait.

Today the link code loops over plain blocking send and recv. recvAll keeps calling recv until the frame is complete, and sendAsrMsg keeps calling send until the whole frame is out. A server that sends a header and then goes quiet, or one whose receive window stays full, therefore freezes the one main loop. The fix is to keep the socket blocking and wait on it with poll against a monotonic deadline, failing with ETIMEDOUT when time runs out. The wait for a frame's first byte must stay unbounded, because the daemon calls getNuskMsg only once the socket is readable. So the frame deadline starts at the first byte, and the rest is read with MSG_DONTWAIT.

Both deadlines belong with the device knowledge in VoicePlatform. That means two new int fields, frame_deadline_ms and send_deadline_ms, each filled from an environment variable in the same way the two paths are. I still need to look at the code that fills the struct and choose sensible default values. Tests should pin down three things: a stall partway through a frame times out, a peer that never reads makes the send time out, and an idle socket with no first byte does not time out.